When a job queue run (a DBMS_JOB job or a scheduler job) is interrupted by a break, for example KILL SESSION, the break stays pending after the run ends. The job's bookkeeping can then fail whenever another session holds the write lock. The job stays due and starts again immediately. A break should apply only to the run it interrupted. A run made inside a caller's own call, such as DBMS_JOB.RUN, should still keep the break for that call.

Today runDbmsJob runs the job's block and then writes its bookkeeping through impl.inTransaction. When the run fails and the instance is stopping, that bookkeeping marks the job due again at the next start. runSchedulerJob does the same with its failure and run counts. The session's breakRequested flag, set by the break that ended the run, is never cleared along this path. So the bookkeeping transaction runs with a break still standing. If it has to wait on another session's write lock, it probably gets interrupted, the next date is never written, and the queue picks the job up again at once.

I'll add a small helper, forgetBreakOfEndedRun. It clears breakRequested only when nestedCalls is 0. I call it in both runners once the run is over and before the bookkeeping starts. The nestedCalls guard matters: a run started by DBMS_JOB.RUN or a scheduler run in the current session sits inside a caller's call, and that caller should still see the break. Tests should check that a killed queue job gets its bookkeeping written while another session holds the lock, so it is not restarted straight away. They should also check that DBMS_JOB.RUN still reports the break to its caller.